The notice editor, main window, group choosers and mail dialogs still carry terse form-style class names such as frmInpNews, frmMenuMain, frmSelGroup and frmSendMail. The main window's header also sits under the notices folder even though it serves the whole program. Anyone reading or writing code, tests included, has to decode these names to know which window they mean. The classes should have plain descriptive names, and the main window should live in a place of its own. Behaviour, object names, signals and on-screen text must stay exactly as they are, and the test suites should keep passing unchanged in substance.

The notice editor tests construct the editor as frmInpNews and the main window as frmMenuMain. They include notices/frmInpNews.h, notices/frmMenuMain.h and notices/frmSelGroup.h. They use the class names in four places: to build widgets, as the parameter type of fillOnLoad, to take member-function pointers for connect (frmInpNews::LoadData and frmInpNews::SaveData), and in qobject_cast when answering the modal the main window opens. None of this behaves wrongly. The problem is legibility. "InpNews" and "SelGroup" say little to a reader, and the main window's header sits under notices even though it hosts the send command and the whole tool set.

I'm renaming rather than aliasing. A typedef or a forwarding header would keep both names alive. Greps would then turn up two spellings, and the old names would never really leave. So the editor becomes NoticeEditor in notices/noticeeditor.h. The chooser header becomes notices/groupchooser.h, with GroupChooser as the base and NoticeGroupChooser replacing frmSelGroupforNews. The main window moves to mainwindow/mainwindow.h as MainWindow. The mail pair become SendOptionsDialog and SendingWindow, and the send sequence header moves beside the main window as mainwindow/sendcommand.h, since the main window's Send tool runs it.

The rename has to stop at the C++ type names. The tests find children by object name, for example "cmdOk", "fpSpread1" and "cmdCancel", and the tools by ids such as "ID_EditSubmit", "ID_mnuEditNew" and "ID_EditNew". They also call accessors named after controls, such as txtTitle(), RichTextBox1() and txtDateCreate(), and compare the window title "お知らせの新規作成". The placement tests read and write a settings section holding Left and Top. If that section is keyed on the class name or the old object name, renaming it would lose saved window positions, so I need to check how the section is derived and keep it stable. The LoadData and SaveData signals keep their names and their bool& cancel parameter, so the lambdas in fillOnLoad and the save tests only change their qualifier.

qobject_cast depends on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro, and moc has to run on the moved headers. The build lists need the new file paths, and every include across the sources and other test files has to follow. The group chooser tests, the send sequence tests and the main window list tests all reference these names too, and they need the same mechanical update. Any leftover include of a removed header will surface as a compile error, which is a useful safety net.

There are edge cases to check. One is the main window test that expects construction to throw std::runtime_error when the notice table is missing. The macro takes the declaration as its argument, so only the type spelling changes there. Another is the event filter that counts shown sending windows via qobject_cast. If the cast target is stale or misspelled, it would silently stop counting rather than fail to compile only if an old class survived somewhere, so I'll make sure no old class definition lingers.

For tests, I'm not adding new cases, because behaviour is unchanged. The existing ones should pin down that nothing moved. They cover the design title and field limits, the caption and help-button properties, OK refreshing the creation time and raising SaveData once, cancel from SaveData keeping the editor open, destinations listing only surviving groups with the grid column width, the main-window round trip through the modal editor, and placement clamping and restoring the frame offset. All of them should pass with only the type names and include paths updated.